The Reed-Solomon error-correction step of the encoder is slower than it needs to be. It works on the remainder eight bytes at a time, and for every data codeword it calls the step through a function pointer picked by the generator's degree, so the compiler cannot inline the loop. The header already says product rows are 80 bytes, a multiple of 16. I want the division to work on sixteen-byte pieces and to dispatch once per block, not once per codeword. The error-correction codewords must stay byte-for-byte the same for every generator degree up to the largest.

Today the divider builds one table per generator. Each row holds c times g for one of the 16 values of a codeword's low four bits, or one of the 16 values of its high four bits, and each row's width is rounded up to whole 8-byte words. The powers x^0 to x^7 times g come from repeated `TimesX`, which doubles each byte and folds the carry back in by multiplying the carried bits by 0x1D. The other rows are XORs of those powers. `Divide` then picks `ShiftAndSubtract<1..9>` through a switch into a function pointer and calls it once per data codeword. Each call shifts the remainder up one byte and XORs in two tabled rows, one word at a time.

That pointer is the main cost. It sits inside the hot loop, runs once per data byte, and the call cannot be inlined. The 8-byte granularity also means up to nine iterations per step, where the stride already allows 16-byte units. I will turn the step into a member template, `DivideIn<kChunks>`, that holds the whole loop over the k data codewords, and switch on the chunk count once. It has to be a member, not a free function in the anonymous namespace, because it reads the private `products_`. That means a declaration in the header next to `Divide`. The compiler can then unroll each instantiation's inner loop over a constant number of chunks. The largest degree, 68, rounds up to five chunks of sixteen bytes, or 80 bytes. That matches `kProductStride`, so five instantiations cover every case. I will pin this down with a static_assert on `RowWidth(kMaxGeneratorDegree)`, which means `RowWidth` has to become constexpr.

For the chunk type I will use the sixteen-byte load, store and value from the cell-word helpers, the way the placement code already uses vector chunks. I will change `TimesX` to build the field polynomial's low bits from the carry with shifts by 4, 3 and 2 plus the carry itself, instead of a multiply by 0x1D. The carry is 0 or 1 in the bottom bit of each byte, so those shifts never cross a byte. It stays word-wide, not per-byte, so builds without vector registers still do a couple of word operations and not sixteen byte operations. A lane-wise multiply of a vector by a scalar may also not be something every target can do cheaply. The multiply no longer needs the fixed-width integer header.

Edge cases come from reading one byte ahead. The remainder buffer needs a full chunk of zeros past the stride, so it grows to `kProductStride + kChunkBytes`. The last chunk at offset 64 then reads bytes 65 through 80, all inside the buffer. Bytes past n stay zero in every row: `low[1]` is cleared to the row width before its n coefficients are written, and every other row comes from it by `TimesX` and XOR, both of which keep zeros at zero. So the remainder past n also stays zero. The one byte read past the row width is the remainder's own untouched zero. The static_assert in `TableGenerator` has to check that the stride is a multiple of the chunk size, not the word size.

Nothing else has to change beyond the header declaration. `Divide` keeps its signature and still copies the n remainder bytes back into `work`.

A test should compare the error-correction codewords against a plain byte-by-byte polynomial division for every supported degree. Degrees around the chunk boundaries matter most, such as 16 and 17, 32 and 33, 48 and 49, 64, and the maximum 68, along with a range of data lengths including a single codeword. A second check should run `TimesX` over all 256 byte values in every lane and compare it with multiplication by 2 in the field.